Two test files each carry their own identical copy of a helper that reads a file descriptor to end of stream. Any fix to one copy can miss the other. The tests should share a single definition of that read-until-EOF behaviour so it stays consistent.

Right now this test file and another one each define `leer_todo(int fd)` as a free function. It reads 4096-byte chunks with `::read`, retries on EINTR, stops on zero or a non-EINTR error, and appends everything into a string. The two bodies are identical. The duplication is the whole problem: the copies could drift, and a third test would probably copy it again. I'll move the function into a shared test header, `tuberia.hpp`, under a `velmora_pruebas` namespace. Each file then includes that header and brings the name in with `using velmora_pruebas::leer_todo;`, so the call sites stay untouched.

I could instead put it in a library target, but a test-only header is lighter and keeps test plumbing out of the product code. The shared version must keep the exact semantics, meaning the EINTR retry and stopping quietly on error. The header needs its own includes for `read`, `errno` and `std::string`. I should also check that it is `inline` so the two test translation units can link together. The existing process tests already exercise it through the pipes, which is enough coverage.